The run list gets heavy when a search returns many runs. Every row keeps its own copy of the instrument serial number, description, user name, product name and result code, although most of these repeat from row to row. Findings and error text storage is also set aside for every row before anything asks for it. Filtering compares text row by row on each pass. I want the run list, and the bag list with it, to use less memory and filter faster on large result sets. The columns, captions and filter results must stay exactly as they are today.

Today TRunDataList keeps a TRunListRows vector where each row carries its texts as QString fields. Loading calls releaseTable, has the database fill rows, then sizes sideTexts to match the row count right away. Each text filter goes through filterPasses with the filter setting and the row's string, so every active filter does string work on every row in every pass. prepareFilterPass does nothing except read all side tables when the centrifuge error filter is on.

The cost comes from two things. The same strings are stored again and again across thousands of rows. The side text slots are allocated up front even when no one shows the findings or error columns. My plan is to have the database fill a TRunListTable, where rows hold small numbers and the distinct strings live once in table.texts. Cell text then comes from a small text(number) lookup. Filtering gets one TTextFilter per text column, prepared once per pass against table.texts. After that, passes() per row only has to check the row's number, not a string. I prefer this to caching lowercased copies per row because that would add memory where I am trying to remove it. Since the strings are already deduplicated, matching each distinct string once per pass is the natural place to do the work.

prepareFilterPass now returns whether any filter is active at all: the five text filters, the two pending-file flags or the centrifuge error flag. The caller can then probably skip the row loop when nothing is set. I still need to check that the base class really uses the value that way. The side texts become lazy through sideTextsOf, which resizes the vector to the row count the first time it is touched. That happens from readSideTables, from the centrifuge filter, or from loadedCellText for the findings and error columns. runFilterCentrifugeError therefore loses its const. The edge case to watch is that sideTexts must always be empty or exactly as long as table.rows. So dropRows clears both together, and it only frees the capacity when asked to. A reload can then reuse the buffers, while a real release gives the memory back, including through table.rows.release().

Loading becomes rowsLoading, then rowsLoaded with the query result, and the separate assignment of sideTexts goes away. TBagDataList gets the same treatment. Its takeRows helper and the up-front findingsTexts assignment go, and it gains its own prepareFilterPass, which also counts barcodeFilterOn as an active filter. The header needs the new members and signatures. The database handler's queryRunList, queryBagList and queryBagListByBarcode have to fill the new table types. The base class has to call dropRows and rowsLoading and honour the bool from prepareFilterPass. While I am in the constructors, I rename the parameter to handler so it no longer shadows the database member. The column table and some test code only get reformatted.

The tests should pin down that every text cell reads exactly as it did: serial number, description, product, user and result code. Each text filter should match the same rows as before, alone and in combination with the others. The centrifuge error filter should still work when the side tables have not been read yet. Findings and errors should show correctly whether they were read by the filter or on display. A second search after a filtered one should not leave stale side texts or a wrongly sized vector behind. The existing test on error column ordering and captions should keep passing unchanged.